Before extracting a drive, the installer should be able to tell how many bytes each game file will take on disk, without writing anything. Then it can check free space up front, instead of failing partway through a large extraction. That figure has to match what extraction actually writes. This includes files that come out short, and files padded out to a whole block. The installer also needs to ask whether a path exists on the drive without catching an exception. Finally, extraction should switch to the file writer's new durable replacement, which names and locks its own temporary file.

Today ExtractEntry works out its image ranges inline. It rounds the file's size up to whole blocks, then walks the extents in order, stopping once the running total reaches the size. Each extent is clamped to what is left of that rounded limit and checked with CheckRange. Next it builds its own temporary path by appending ".tmp" to the target and hands both paths to AtomicFileWriter. The count it returns is summed while the ranges are built, before anything is written.

The writer's interface is changing. It now takes the target and a ReplacedFile kind, and it names, locks and flushes its temporary file itself. So the local suffix constant goes, and extraction passes ReplacedFile::ProgramCopy. That keeps the existing behaviour for extracted files: a link at the target is replaced, not written through.

The installer is gaining a free-space check across its list of installed files. For that it needs each entry's byte count ahead of time. Using entry.size would be wrong in both directions. The last range may run past the size up to the block boundary, so the file can be larger. Extents that hold fewer bytes leave the file short, so it can be smaller. I could copy the range loop into a sizing helper, but two copies of that clamping logic would drift apart. Instead I'll move the loop into a private ExtractionRanges and build both ExtractEntry and a public ExtractedBytes on it, so the estimate and the write can't disagree.

A private method returning a vector of ImageRange needs that type declared in the class. ImageRange therefore leaves the anonymous namespace and becomes a nested struct, forward-declared in the private section and defined after the namespace closes. I'll also add Lookup, returning null for a missing path, and rebuild Find on it. Find keeps the same filesystem_error, "File not found: " plus the path and no_such_file_or_directory, so existing callers see no difference. The installer can probably use Lookup to skip or report missing entries while totalling sizes.

ExtractEntry will now count bytes as each range is written. This gives the same total, since any failure throws before the count is returned.

On edge cases, a zero-size entry yields no ranges and a zero count. Running out of extents early gives the short total. An extent past the image makes ExtractedBytes throw exactly as extraction would, which the header comment promises.

Tests should check that ExtractedBytes equals the written value ExtractEntry returns in three cases:
- an extent larger than the file,
- a short file,
- an empty file.

They should also check that ExtractedBytes throws for an out-of-range extent. Lookup should return null for a missing path and the same entry as Find otherwise. Finally, extracting over a link should replace the link, leave its target untouched, and leave no ".tmp" file beside the result.